The dedupe code defines its own wrapping-addition helper in more than one file. The sparse CSC dedupe and the dense-column dedupe each carry an identical private copy. Overflow behaviour for integer sums should be defined once and shared, so the two paths cannot drift apart and any other code that needs wrapping sums gets the same semantics.

Right now this file has an anonymous-namespace `add` template. For integral T it casts both operands to the unsigned type, adds, and casts back, so overflow wraps instead of being undefined. For other types it uses plain `+`. The dense dedupe file has the same helper, with a comment this file's copy lacks. `merge_by_sorting` uses it to fold runs of equal rows, and `dedupe_sparse_csc_columns` uses it when accumulating into `sum[r]`. I am replacing both copies with a single `core::wrapping_add` with the same semantics and the same argument order, and deleting the local templates.

The shared function must keep exactly the same behaviour: the unsigned cast for integral types, including signed types at their limits, and ordinary addition for floating types. Otherwise results change silently. I still need to confirm which core header provides it and that both files include that header. A test should pin down that int16/int32/int64 sums that overflow wrap identically in the sparse and dense dedupe paths, and that float sums are unchanged.